When a layout of the small windows (the Akku info windows, the cursor window, the online window) was made on a larger screen and the program is started on a smaller one, the windows are correctly fitted onto this screen. On close, though, the fitted places are written to the ini, so the layout made for the larger screen is lost. The next start on that larger screen brings the windows back squeezed. A fitted place should be stored again exactly as it was read, until the user actually moves or resizes that window. A window the user does move must still be stored where it now is.

Today the legacy window tests assume that whatever frame a small window shows is what gets stored on close. SmallWindowPlaces compares the stored "Akku1 Info", "Cursrinf" and "OnlnClnW" strings directly with the text of the frame geometries seen before the close. InfoWindowsLeftSideBySideComeBackSideBySide, on the 1366x768 server, only checks that the windows come up fitted and still side by side. Nothing checks what is written back for those fitted places. That gap is the problem: closing on a small screen overwrites the larger screen's layout with the fitted one.

The fix on the placement side keeps the stored rectangle whenever it differs from the one the window got. It writes that rectangle back until the window has settled and then shows a different normal rectangle. The settle wait has to outlast the frame watch's own pulling of a new window onto the screen. Otherwise that pulling would look like a user move, and the layout would be discarded anyway. That is why I key "the user moved it" to the window's normal rectangle after the settle time. Comparing against the first frame would not work.

In this file, the 1366x768 test should close the program after the fitted windows are shown. It should then expect the exact larger-screen strings back: "1400 10 160 640" for Akku1, "1570 10 160 480" and "1740 10 160 480" for Akku2 and Akku3, and "1910 10 139 300" for the cursor window. In SmallWindowPlaces, a stored string equalling the shown frame is probably no longer guaranteed for every window. So I test the property the user cares about instead. I start again from the stored strings with the cursor and online windows shown, and wait for each window to be framed. Each window must come back at exactly the frame it had before.

That test also gains the other half of the rule. After pumping past the settle time, I move the cursor window by (-20, 15) and wait for the frame to follow. After the close, "Cursrinf" must hold the moved frame. The edge cases worth covering elsewhere are a window made and destroyed without ever being shown, and a move made before the settle time. A window the user moves must not disturb its neighbours' kept places either.